When a second reminder comes due while the Message window is still open, its text is lost. The window keeps showing only the first message and just comes back to the top. Users miss reminders this way. Any new message that arrives while the window is open should appear below the ones already shown, and a message already on screen should not be repeated.

Today present() checks m_open. If the window is already open, it only calls bringToTop() when the window is visible and then returns. presentModal() does the same, except that it then waits until the window is closed instead of returning. So the label keeps the text that prepare() loaded, and the later m_state.remindText is dropped. The test secondPresentWhileOpenKeepsTheFirst even locks that in. I want to keep the rest of that behaviour: no reload, no new position, no second beep loop. Only the text should grow.

I'll keep a list of texts in the header. prepare() resets it to the current text, and a new helper appends the later text on both open paths, then joins the list with blank lines and calls adjustSize(). I'd rather check for duplicates against that list than parse the label. Because the user's words now get joined and shown, the label should use Qt::PlainText so that something like "<b>" shows as written. The hidden-mode path must also collect the text without showing the window. Tests should cover another reminder, the same text again, a Power On modal message, markup-looking text, and the updated hiddenIsNotClosed expectation.